This file keeps its own helper that turns programRand() output into a float in the 0–1 range, used when scattering stars across a leaf quad. It should use the shared uniform-random helper from the particle code rather than its own private copy.

Right now the file includes the random header and defines a local uniform() that divides programRand() by 32767.0f. scatterStars uses it twice per attempt, u1 and u2, to place a point along the two edges e1 and e2 from corner c0. The particle code probably exposes an equivalent function, randomUniform. Keeping a private copy means two definitions of the same mapping that can drift apart, for example if the RNG range or its scaling changes. I will drop the local helper, include scene/particle.h in place of platform/random.h, and call randomUniform() at both call sites.

I need to check that randomUniform really matches the old range and scale, that it draws from the same programRand stream so the sequence of stars stays deterministic, and that nothing else in this file still calls programRand directly after the random include goes away. A test should seed the generator and confirm that scatterStars places the same points as before.